The comments in the relo-mqtt entry point are vague about two ownership points. They do not make clear that the ayar.ini folder has to match RELOKomut's. They also do not say that the serial port is created in one place only. Readers need both stated plainly so nobody relocates the settings folder or adds a second port by accident.

Right now main takes settingsFolder from QCoreApplication::applicationDirPath() and describes it as "shared with RELOKomut: the program's own folder". That wording reads as though the program's own folder is the rule in itself. The real constraint is that ayar.ini must live wherever RELOKomut keeps it. The program directory is only the current answer because RELOKomut uses its own directory too. If RELOKomut changes that, this line has to follow. I am rewording the comment to say exactly that, so it points at the true dependency and not at the present value.

Next, relo::RealSerialPort port is built in main and passed by pointer into relo::Bridge. Nothing near it says this is the only serial port. I am adding a short note that it is made here and nowhere else, so nobody creates a second instance elsewhere. These are comment-only edits and behaviour does not change. No test needs updating, though whether other code constructs ports probably still deserves a look.